The lock and the idle timer are run by the widgets themselves. The main window starts and stops its timer by hand for each command. The lock screen holds its own lock model and calls straight back into the main window to reveal it and restart the timer. The book only answers whether a tick should lock. No single place knows whether the program is locked or whether idle ticks should run, and none of it can be tested without windows. I want one model to own these decisions, with the windows only showing its state. What the user sees must stay the same.

Today the main window holds a reference to an AppState and builds its own AccountBook. The lock state is split across three places. Form1::lockWindow pins the geometry, hides the window, conceals the fields and creates or shows frmLocked. It then closes the side windows, clears the clipboard, calls enterIdleState(true) and dismisses open prompts. The idle timer is switched by hand: sec_off_Click stops it, sec_on_Click starts it, Lock_Click stops it, and Timer1_Timer asks book_ whether to lock. On the other side, frmLocked keeps its own LockScreen model and a Form1 reference. Its unlock() reveals the fields, restores and raises the main window, restarts Timer1 and hides itself. Each window thus holds part of the truth and edits the other.

The cause is that no model owns "locked" or "idle timer running". I want a session object to own both, together with the book and the lock screen's stage. Then Form1 and frmLocked only ask it what to show. The alternative the code invites is to tidy up lockWindow and add a matching unlockWindow in Form1, keeping the timer calls beside each handler. That leaves the decision in the view and still gives me nothing to test without widgets, so I go the other way.

In Form1 every command becomes a call on the session inside act: securityOff, securityOn, lock and tick. One function, showLock, then reconciles the window with the session. It starts or stops Timer1 only when idleTimerRunning() differs from the timer's state. It performs the hide-and-show sequence only on a change of state, tracked by a shownLocked_ flag, so repeated calls do not hide or raise again. The steps from lockWindow and unlock() move into it in the same order. The lock screen still shows before the side windows close, so there is always a visible window. On unlock, showNormal still restores a window that was minimized when it was locked. The clipboard clearing and prompt dismissal in lockWindow need to end up in the session's lock. I still need to check that they do there, since showLock no longer does them.

frmLocked loses its Form1 reference and its own model. It is built from the session and emits unlocked and exitRequested, which Form1 connects to showLock plus showBook, and to Form_Unload. showStage reads the session's lock screen and skips the update when the revision has not changed. That matters because showLock calls it on every pass while locked, and redrawing would wipe a half-typed password. The password goes to the session as secret text rather than a copied std::string that has to be wiped by hand.

Other pieces must follow. Form1's constructor takes the session and borrows its book. It no longer starts the timer itself; Form_Load calls openMain, showBook and then showLock, which starts the timer. Form_Load stops returning a Result, since loading and ending on failure move into the session. The public lockWindow gives way to a private showLock, and closeSideWindows and the conceal/reveal pair become private. Exit goes through session_.quit(). act needs a look, because Lock_Click and the timer tick depend on it calling showLock after each operation.

Tests should pin the session down without widgets. An idle tick past the limit locks. Security off stops the idle timer and security on restarts it. A lock by command leaves the timer stopped until unlock. A right password returns the main screen and restarts the timer, and a wrong one leaves the session locked with the box emptied. Escape exits only while the password is being entered. Every change that needs redrawing should bump the lock screen's revision.